In the plant table, a row whose export fails to load still shows a tag count of 0, as if the export had loaded with no tags. The Tags cell should stay empty when there is no export, so users can tell a failed row apart from one that really has no tags.

FindExportFindings returns early when constructing the ExportDocument throws. In that case it fills only report from CheckExport, so tagOfVariable stays empty. The plant model shows TagCount() whenever row.findings exists, and for a missing export that prints "0". Nothing in ExportFindings says whether the document loaded. Inferring a failure from an empty map would mix up failed loads with exports that really have no variables, and so would an error count in the report. So I'll carry the fact itself: a bool in ExportFindings, false by default, that is set true only after the document is constructed.

The aggregate initializer in FindExportFindings needs the new field in its place, and other brace-initializations of ExportFindings probably need a look too. In the model, the kTags text becomes conditional on loaded. A test should check that the failing row's Tags cell is an empty QString, while loaded rows keep their counts.